When a controller holds the line with XOFF, or stops reading, the program has no way to learn how much it has written that has not actually left. It treats a send as done, and may close the port, while part of the frame still waits in a queue. On Unix, with XON/XOFF handshaking alone, any byte from the controller after its XOFF also restarts output, so data goes to a controller that cannot take it. I want the output-buffer count reported faithfully for serial ports and device servers, and only XON to resume output held by XOFF.

Today ApplyHandshaking chooses a QSerialPort flow-control mode. It touches termios only when handshaking_ is 3, where it ORs IXON|IXOFF onto the RTS/CTS setting. For mode 1 (XON/XOFF) it relies on QSerialPort's software flow control, which leaves IXANY set. With IXANY, any received byte releases output held by XOFF. A controller that sends XOFF and then a status byte gets sent to again. So I extend the termios step to mode 1 as well and clear IXANY in both modes. On non-Unix builds the combined-mode failure must still fire only for mode 3, so I wrap it in a handshaking_ == 3 check. Mode 1 then keeps working there through QSerialPort alone.

The interface also needs GetOutBufferCount. QSerialPort::bytesToWrite alone is not enough. Once Qt hands bytes to the tty driver they leave Qt's queue, but they can sit in the driver indefinitely under XOFF or CTS low. On Unix I add TIOCOUTQ on the port handle to Qt's count, and treat an ioctl failure as an error through Fail rather than guessing. A closed port is an error, like the other accessors. For network ports I delegate to NetworkPort::Unsent. On Linux that adds SIOCOUTQ, the socket's unacknowledged send queue, to the socket's bytesToWrite. Without the kernel part, a device server that stops reading would look drained.

The CMSComm interface gains the pure virtual, so ScriptedComm in the tests needs an implementation. A lineTakes threshold lets tests hold bytes back. The send logic in the CLI should probably wait for the count to reach 0 before finishing and closing. That still needs a look.

Tests should pin down three things. After XOFF followed by another byte, nothing arrives and the count equals the whole write. After XON the full data arrives intact and the count drops to 0. For an unread pty or a small-window TCP server, the count is positive and no more than the size written, and it reaches 0 once the far end reads everything.